Demo scenarios pick the control to click or hover by its internal component name, such as "AllowButton". Scenario authors have to know frame internals, and every frame must answer a private lookup protocol just so the demo can find its controls. Controls should instead be named as a screen reader reads them, such as "Allow", with case ignored. Input must not land anywhere when the name is unknown, belongs to more than one control, or belongs to a control that is hidden or lies outside the frame's edge. Each such input should be reported, and for an ambiguous name the report should say how many controls matched.

Today the sim target's FindControl registers a global atom for the name and sends the frame a registered find-control message. It then unpacks the control centre from the answer. The Wine check and the reentrancy test do the same. Names are the component names from the layout, matched with case ignored. A name that is unknown, or a control that does not show, comes back as no point, and the run records it under missedInput. So the demo only works because each frame carries a hook that exists for testing. Scenarios are also written in terms a user never sees.

The target already has Accessible(), which returns the toast's accessible tree. That tree is what a screen reader reads. If I resolve names against it, scenarios say what a user hears, and the find-control message is no longer needed for the demo. I could keep the message and map hints to names inside the frames. That would keep the private protocol and leave it possible for the accessible output to drift apart from what the demo clicks. Going through the tree also means each scenario checks that a control is reachable by its accessible name.

Moving to names brings cases the old lookup never had. Names in the tree need not be unique, so two controls can both read as "Help". Clicking the first match would hide a real ambiguity. Instead the search fails, and the report carries the number of matches. The tree may also list a child whose bounds lie beyond the frame. A click there would not reach the control, so the search limits matches to the frame's rectangle in the toast's coordinates. I work that rectangle out from the client origins of the toast and the frame plus the frame's size. A hidden control must still miss, as it did before. FindControl will return a result type that can say why the search failed, not a bare optional point.

Several other places have to change with it. ButtonFrame's buttons need Hints so that they have accessible names. The scenarios that click "AllowButton" must click "Allow" instead. The reentrancy test still needs to click by component name, so it finds the control on the frame directly and clicks its centre. The Wine check locates the Allow button and the single link through the accessible tree. The comment on the case folding in ButtonCodes should say that names are screen-reader names. I still need to check that the folding there matches whatever comparison the search uses.

The test frame should make every wrong case reachable. I give the existing hidden button the name "Hidden", and add two buttons both read as "Help" and one read as "Outside" placed past the frame's right edge. Each of these gets a handler that sets ResponseDeny. If any wrong click reached its control, the removed alert's responses would contain Deny, and the existing expectation that they are exactly ResponseAllow would fail.

The test should match the names in mixed case, using "help", "allow" and "ALLOW". It should compare the whole missedInput array, not just count entries. That array holds NoSuchButton at 200, Hidden at 250, help at 260 with matches 2, and Outside at 270. It should also keep the drag and the final Allow click doing what they did before.